The atomic output file, which writes to a temporary file and renames it over the target, can only be reached through the utilities' shared header today. That makes it awkward to use anywhere else that needs all-or-nothing output. It should sit with the general whole-file reading and writing code. Separately, every utility repeats the same steps of asking for a save path and then opening the output, and that repetition should go.

The utility support header declares AtomicOutputFile next to log-path helpers, and its implementation sits in the utility source beside a 4 MiB buffer constant. The class has nothing to do with utilities. It is a temp-file-plus-rename writer, the same idea the file-I/O header already describes for whole-file writes. So I am moving the declaration unchanged into the file-I/O header and adding <cstdint> for std::int64_t. The utility header then includes that header, which keeps existing users compiling without touching their includes. The implementation and the buffer constant probably belong in the matching file-I/O source. The ReadTextModeFile declaration also leaves the utility header, and I still need to check where it ends up and who calls it.

While I'm in here, RunRomDirToXml and RunRomScan each copy the same sequence: ChooseSaveFileTitled, set cancelled on a cancel, record outputPath, then Open, and show kUtilityOutputOpenError on failure. I'm folding that into one ChooseOutputFile helper that takes the title and a starting path, and I'll check the other utilities for the same pattern. Tests should pin three behaviours of the helper: cancel sets result.cancelled, an open failure still records outputPath and shows the message, and success leaves output open. They should also confirm the class behaves exactly as before after the move.